The launcher can be killed outright when another program, such as an editor, opens a file the launcher is checking while it holds a lease on it. The broken lease sends a signal whose default action ends the process. The launcher should survive this and keep running.

When the launcher checks whether a file is in use, inUseByAnother briefly takes a read lease with F_SETLEASE. If another program opens that file for writing meanwhile, the kernel breaks the lease and sends SIGIO. The default action for SIGIO terminates the process. The shared FileOperations code is getting keepLeaseBreaksHarmless for this. It installs a handler that does nothing, and only when SIGIO is still at its default. It uses a handler rather than ignoring the signal so that programs started later get the default disposition back. inUseByAnother calls it too, and the main program calls it at start.

The launcher should also call it early in runLauncher, before QApplication is built, so no thread exists yet and the disposition is set once for the whole process. Relying only on the call inside inUseByAnother would install the handler later, possibly with threads running, so the early call is the one that matters. runLauncher also runs under tests. The once-per-process guard and the check for an existing handler mean repeated calls, or a test that set its own SIGIO handler, are left alone. A test should start the launcher, break a lease from another open, and check that the process survives and still reports the file as in use.